Dataset membership matching compares references by prefix. A tag such as MMXU1.TotWh gets claimed by the dataset member MMXU1.TotW, and then waits for reports that never carry it. Membership should match whole names only. The test server should model such a case so the driver's tests can cover it.

Right now DoYouBelongToThisDataset strips the bracketed FC from the member reference. It then checks that the value, time and quality references all start with what remains. That is a plain string prefix test, so TotW matches TotWh's references. The TotWh tag then takes DS1 and its report blocks, when it should be read by polling. An empty ref would also match everything. I'll accept a match only when the tag reference equals ref or continues with a '.' right after it. I'll reject an empty ref outright. A member naming the whole node, like LD/MMXU1, still matches. A deeper member such as TotW.mag does not match a tag on TotW.

The test server's header comment describes the model. Adding TotWh to the MMXU1 MV list means that comment should say TotWh sits in no dataset, like PF. A test should check that TotWh and PF end up with no datasets or RCBs and a single polled order. It should also check the boundary cases directly: a bare "[MX]", a shorter name like Tot, a deeper member, and the node itself.